When the model provider echoes the API key it was sent in an error (for example "Authorization: Bearer …"), the agent route relays that text to the caller, key included. The key should show as redacted. The server's bearer-token tests must keep working alongside this.

In EveryEndpointNeedsTheBearerToken, the cases are built around the literal token "test-token-5f1e". A prefix and a one-character extension get 401, and the exact token gets 200 under both "Bearer" and "bearer". Alongside the redaction work, the token the test server is configured with becomes "test-token-5f1e-0123", probably to give it a more realistic length. Where it is configured still needs a look. Once that changes, every literal built on the token in this table has to move with it, or the 200 cases fail and the boundary cases stop testing the real boundaries.

I keep the same structure and derive each case from the new token: "test-token-5f1e-012" is a one-character-short prefix, "test-token-5f1e-01233" adds one character, and the exact token is checked under both scheme casings. The Basic case is opaque and unrelated to the bearer value, so I leave it alone. It should keep returning 401 because the scheme is wrong.